Tests that use the error-box helper can only check the box's text, icon, buttons and format after it has been dismissed. They cannot inspect the window while the modal box is still open, for example to confirm what state the UI shows during an error. The helper should allow such a check before the box is closed.

Today AnswerErrorBox runs the action and polls on a QTimer at a 5 ms interval. When a message box appears, it records the icon, standard buttons and text format into ErrorBox, then clicks Ok right away. Because the box is modal and the action blocks inside its exec loop, a test cannot run anything while the box is up. By the time the action returns, the box is gone and the window may already have moved on. So the helper itself has to call back into the test from inside the poll handler, after it has recorded the box but before it clicks Ok.

I will add an optional second parameter, whileOpen, that defaults to an empty std::function and is invoked only if it is set. The existing callers stay source-compatible. A separate helper would duplicate the polling logic, and returning the box instead would fight the modal exec loop. If whileOpen opens another nested box, it would probably need another look. A test should check that whileOpen runs while the box is still visible and that Ok is still clicked afterward.